Today, starting the program again with /add and some paths has no running instance to receive them. The paths cannot go into the window that is already open. The wanted behaviour is that a second start with /add hands its paths to the instance already running. That instance adds them to the folder on screen and selects them, then restores its window and brings it to the front. This lets shell and installer integrations add files without opening a second window.

At present the main window class offers tray handling, splitter layout and a session-end hook. Nothing marks it as an instance ready to take outside paths, and it has no way to accept them. The start-up side is being reworked into a StartRequest with an Add kind, and a forwarding path is being added. A /add start that finds a holder of its project will probably send a WM_COPYDATA to the window. The tests wait for kInstanceActiveProperty on the main window before forwarding. So the window needs MarkInstanceReady, called once the project is loaded, which sets that property and instanceReady_. HandleMessage then needs an early hook, HandleOutsidePathsMessage, that answers the copy-data message and returns its result before the normal switch runs. I am keeping that logic in a separate MainWindowAddPaths.cpp so the main procedure stays small.

Paths should not be added inside the sender's SendMessage, and they must not be added while a modal dialog owns the window. So AddOutsidePaths queues them in outsidePaths_ and posts a flush to run after the current message. FlushOutsidePaths waits while a modal window is open. NoteActivation probably retries the flush when the window becomes active again. The flush calls CKvFiler::AddAndSelect, which clears the old selection, selects the new rows, focuses the first and scrolls it into view. It then restores and raises the window. Tests should check that forwarded paths appear in the list and are selected, that they are saved into the project's root, and that paths sent during a modal dialog arrive after it closes.